When a link is dragged from table C onto table D and the link editor fails (for example with "Champ K inconnu"), the failure must not leave a half-made link. The user should see a warning naming both tables and the reason, and the model and the diagram should keep only their existing links.

Dragging from one box's lines onto another's creates a link and calls whatever LinkEditorEntryPoint holds so the user can fill it in. Other tests show that a refused link leaves the model and the graph unchanged. What probably goes wrong when the editor throws an Exception is that the exception escapes the drop handler, or the new TGraphLink stays in Model()->TLinks and in the graph with no clean-up. I plan to catch the exception around the editor call. I then show it as a warning in the form "Ne peut lier C à Table D:\r" followed by the exception text, and remove the link from both the model and the graph, the same as a cancelled edit. Handling it at the drop site is better than making each editor catch its own errors, because the clean-up has to happen where the link was created.

The test installs an editor that always throws and records the messages. It checks that exactly one warning has that text. It also checks that TLinks->Count() and LinkCount() both stay at 2 and that box 4 has no IncomingLink. It resets the entry point to nullptr so later tests are not affected.